When the mouse rests on a top-level menu title in the main window's menu bar, its hint never reaches the status bar, though the hint of an item inside an open menu does. Menu titles should show their status tips the same way items do.

In TMainForm::createMenus the actions are wired to their click handlers and then rebuildMenuBar() is called. Items inside an open QMenu already put their status tip on the status bar. A title hovered in the menu bar itself does not, so any statusTip set on a title action is probably never seen. QMenuBar emits hovered(QAction*) for its titles. So I connect menuBar()'s hovered signal to a lambda that calls statusBar()->showMessage with the action's statusTip. That needs the QStatusBar include.

The lambda does nothing when the action is null or its tip is empty. That way an empty tip does not clear a message that is already showing. I attach the connection before rebuildMenuBar(). Because it listens on the bar rather than on single actions, it should still work after the bar is rebuilt. A test should hover a title that has a tip and check that statusBar()->currentMessage() equals it. Then it should hover a title with no tip and check that the message stays as it was.